Callers of the exec client can only wait for a single command to finish. There is no way to wait for the session itself to come up. They also get no signal while a command's output arrives. Completion is also fragile: each path sets a request's failure and done event by hand, so a job can end twice or have its result change after waiting threads wake. I want every job to end exactly once, with a stable result.

Today SshExecRequest owns m_doneEvent and m_abortEvent, and both are built by CreateRequestEvent, which hard-codes "SshExecRequest" in its error text. The channel writes failed and failureText under the request's lock and sets m_doneEvent itself. Its destructor decides whether the result is "settled", so the rules for ending a request live in whichever caller touches it. I am pulling the ending logic into a base class, SshExecJob. It holds the done event, the lock, the finished, failed and failureText fields, Fail, and Finish. A plain SshExecJob can then stand for a connect wait, and SshExecRequest derives from it.

Finish takes the lock, returns at once if the job has already finished, and records the failure text only if no failure is recorded yet. It marks the job finished, drops the lock, and then sets the event. That makes repeated calls harmless and keeps the first failure. Fail does nothing once the job is finished or has failed. The event helper now takes an owner name, so the base constructor can report "<owner>: eventfd() for m_doneEvent failed". The request also gets an m_outputEvent. The channel, manager and client need to move to Finish. Tests should check that a second Finish changes nothing, that the first Fail's text wins, and that the done event is set only after finished is true.